Every database lookup, query and list operation currently prepares its SQLite statement from scratch and finalizes it when done. For the small statements this app mostly runs, preparing costs more than running them, so the prepare dominates on the GUI thread. Statements for the same SQL text on the same connection should be reused instead, nested or re-entrant uses of the same text should keep working, and closing a connection should still cleanly release everything tied to it, including when it happens late during process shutdown.

Right now the SqlStatement constructor calls sqlite3_prepare_v2 on the text every time, and the destructor calls sqlite3_finalize. Every findRow, query and list call pays the full compile. I want a process-wide store, keyed by connection and then by SQL text, that holds one prepared statement per pair. When a SqlStatement is constructed and the kept statement exists and is free, it takes that statement and marks it in use. Otherwise it prepares a new one. The first prepare for a text gets SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3, because it will live long. If a kept statement already exists but is busy, as with a nested use of the same text, the new statement is a plain one that gets finalized on destruction as before. The destructor of a kept statement resets it, clears its bindings, and marks it free, so stale parameters never leak into the next user.

Caching per instance, or in the callers, would duplicate this logic everywhere. Keeping it inside SqlStatement leaves every call site unchanged. A mutex guards the map even though a connection belongs to one thread, because different connections can live on different threads. The map is heap-allocated and never destroyed, so a connection closed during static destruction still finds it.

Connections can no longer be closed with a bare sqlite3_close_v2. Kept statements would linger against a dead handle, and a later connection reusing the same address would find them. So I add a static close() that finalizes that connection's entries and then closes it. RealmManager's destructor and the unique_ptr deleter in the open helper both switch to it. Tests should pin down four things: repeated use returns correct rows with fresh bindings, nested same-text use works, prepare failures still report, and close() leaves nothing behind for that connection.